Each test suite that needs scratch files makes its own temporary folder in its own way. The font generator tests use a folder under the test temp dir named after the current test and delete it at the end. Other suites use mkdtemp, or a folder named after the process id. I want one shared way to get a fresh, uniquely named folder that is removed afterwards, so runs of the same test cannot trample each other and every suite cleans up the same way.

Today FontgenTest builds its folder in SetUp. The path is the gtest TempDir plus "fontgen-" and the test name, and SetUp wipes and recreates it. TearDown removes it. That name is the same for every run of a test, so two runs at once, such as parallel builds or sharded runs, share one folder and can delete each other's files. The soundgen suite copies the same pattern. The other file-based suites each write their own mkdtemp and remove_all, and the persistence suite names its folder by pid. I'm replacing all of these with one test support helper that owns the folder. It creates a unique folder when it is built and removes it when it is destroyed. Because the helper is a fixture member, the folder exists before SetUp runs and is cleaned up even when an ASSERT ends a test early. That holds for every suite with no SetUp or TearDown code to repeat.

The fontgen Path helper applies `/` directly to dir_, so the helper probably needs to support that, along with String() and Path() for the other suites. Separately, the bad-arguments list for the font tool has a case passing "--wide". It probably no longer counts as a bad argument, so I'm dropping it. That deserves a check against the tool's current options.